The command-line host uses its own small argument parser and treats every problem the same way: one line of text and exit code 2. Commands that run correctly but find problems, such as errors in a log, cannot report that with a separate exit code. Usage and per-command help are thin. A plug-in given as a bare file name is looked up on the library search path instead of being taken as a file in the current directory.

I want a proper command line with subcommands and help. Exit codes should follow the usual convention: 0 when all is well, 1 when problems are found, 2 for a failure, 130 when interrupted. The plug-in should load only when a command actually needs it.

Today the shared header defines a single `UsageError` derived from `std::runtime_error`. The comment says it is printed as one line and exits with 2, so the only outcomes are 0 and 2. Commands are entries in a `Command` table with a name, a summary, and a list of option names that take values. Each has a `run` pointer that receives an already-loaded `LoadedPlugin` and a hand-parsed `Arguments`, whose options are a flat vector of name/value pairs searched linearly. Because every `run` takes the plug-in, the host probably loads it before it knows whether the command needs it. The header also carries `JsonString`, and the log command keeps its own, more careful JSON escaping.

I don't want to keep growing `Arguments`. It knows nothing about required values, types, help text or per-subcommand usage, and every command would have to re-check its own input. I'll move to CLI11 instead. Each subcommand file gets an `Add…Command(CLI::App&, Host&)` function that registers its options and sets `host.run` to its body. The header only forward-declares `CLI::App`, so files that include it don't pull in the whole library. `Host` holds the plug-in path and loads the plug-in lazily through `Plugin()`. That way `--help` or a bad option never touches the file. `Unload()` drops the loaded plug-in so the next `Plugin()` loads it again with fresh process-wide state, for any command that needs a clean start.

Errors become `Failure`, which carries its own exit code and defaults to the failure code. A command that finds problems can then exit with `kExitProblems` without pretending it was misused. The constants sit next to `Failure` so callers use names rather than bare numbers: 0, 1, 2 and 130 for an interrupt. Every existing `throw UsageError` changes to `Failure`, including in the info command and in `LoadedPlugin`. The JSON escaping moves out of this header into a shared `json_text.h` so there is one escaper instead of two, and the info and log commands include it. The output writes through helpers such as `OutF` from `files.h` rather than `printf`.

Loading needs attention. `dlopen` searches the library path for a name without a slash. So when the user's path has no `/`, I'll prefix `./`, and whatever the path, I'll `stat` the file first. That gives a clear message built from `strerror` for a missing file, and a "not a regular file" message for a directory, before `dlopen` adds its own wording. The messages keep the path as the user typed it.

Several commands build NUL-separated lists for the exports. `NulList` writes each string with its NUL and then one final NUL. An empty entry would end the list early, so it throws a `Failure` that names the kind of entry via `what`. `WithoutTerminator` removes exactly one trailing NUL, if present, from text the exports deliver. The toolchain name every change and query targets becomes the single constant `kKzToolchain`. Every subcommand file and the main program still need a pass, because the old `Commands()` table and `Arguments` no longer exist.

Tests should pin the exit codes: a usage error gives 2, a command that reports problems gives 1, and success gives 0. `NulList` of an empty vector should be a single NUL, and an empty entry should throw with the given noun in the message. `WithoutTerminator` should leave empty strings and strings without a trailing NUL unchanged. Loading a bare file name should find the file in the current directory, a directory should be rejected, and help should work without any plug-in file present.